When a mail message carries 8-bit bytes in its headers or body without naming a charset, the importer takes those bytes in raw. The store file holds only UTF-8, so the next save of the store fails. Such text should instead be read as the Windows code page and come in as proper UTF-8.

ParseMailMessage probably copies header and body text through unchanged when no charset is declared. Old writers often send Latin-1 or Windows-1252 bytes such as \xf6 and \xfc\xdf with no MIME declaration. Those bytes are not valid UTF-8, and the store only accepts UTF-8, so the bad text surfaces later, at save time, far from where it came in. I plan to treat undeclared 8-bit text as the Windows code page. That is the same fallback the contact import appears to use, since its tests speak of "UTF-8 or the Windows code page". Text that is already valid UTF-8 probably has to stay as it is, and the subject, display names and body all need the same handling.

I still need to check whether the decode path for declared charsets can be reused here, rather than writing a second converter. The test should parse a plain message with no MIME headers, where the From display name, the Subject and the body each hold 8-bit bytes. It should assert that parsing reports no error and that Subject reads "Grüße", SenderName reads "Jörg" and Body reads "Schön\n", all as UTF-8.